Screen readers treat our clickable link labels, such as "Visit website" in the About window, as plain static text. A blind user cannot tell they are links, does not hear where they lead, and cannot activate them from the assistive tool. They should be announced as links, using their caption as the name and their address as the value, and a screen reader's press should open them just as a click does.

TLinkLabel is a QLabel subclass. It takes focus, shows plain text and opens its address on a click, Enter or Space through openAddress, which is private today. Qt's accessibility layer sees a label, so assistive tools report static text with no action. Setting an accessible name alone would not change the role or add a press action. For that I need a custom QAccessibleWidget built with QAccessible::Link. Its Name should be the accessibleName if one is set, falling back to the visible text. Its Value should be the address. It should offer a single pressAction whose doAction calls openAddress, so openAddress has to become public. Qt finds accessible interfaces through factories keyed on the class name. I register one through QAccessible::installFactory, and only once, by guarding it with a function-local static in a private static installAccessibility called from the constructor. The factory must return nullptr for anything that is not "vorundix::TLinkLabel" or is not a widget, so other classes fall through to Qt's defaults. I want to check that the class name string matches the real namespace.

A test should fetch the interface of websiteLink in the About window and pin down the Link role, the name "Visit website" and an action list holding only pressAction. Triggering that action should record the site as opened, as a click does.